The collection tool's check command only finds structural problems. It says nothing about whether a problem's solution tree is right. The solver can already prove problems, but there is no way to run it over a whole archive and learn which problems the tree gets wrong. Those are the correct first moves that fail, the wrong ones that actually work, and the working moves the tree never lists. I want check to be able to report these findings, each with the solver's line. I also want a way to write a single problem back out as SGF with those lines added as variations, so the source files can be fixed and rebuilt.

Today Check takes the archive as its only argument. It opens the store, walks every problem, prints each structural issue and counts it, then prints "N problems checked, M reported". There is also a Prove command that runs the solver on one problem, and ReadBudget parses --budget-ms or --budget-nodes for play. Nothing turns the proof into a short list of disagreements a maintainer can act on, and nothing turns them back into SGF.

The logic of what counts as a finding belongs next to the proof code, not in the tool. That code is FindingsOf over a TProblemProof and the tree, plus FindingText for the report line. It covers first moves where Agreement is Disagree, split by whether the tree calls the move correct. It also covers empty region points the tree doesn't list at the root, where the solver wins after playing there, or gets a ko when the question allows ko. In the tool I add a small Findings helper. It loads the solution tree and returns nothing on TBlobError, because check already reports corrupt blobs on its own. Then it calls FindingsOf(ProveProblem(row, budget), tree, budget).

Check gets an opt-in --prove flag, so a plain check stays fast and prints the same output as before. Options can come before or after the archive. I collect the non-option arguments and require exactly one. ReadBudget moves up the file so Check can use it. It keeps its rule that --budget-nodes clears the millisecond bound, which gives the same answer on any machine and keeps tests stable. The default is 1000 ms a move. Each finding prints with the problem's Auto1 key in hex and counts toward "reported". I flush stdout after each problem, because proving is slow and output that appears as it goes is worth having.

Export takes an archive, a key and -o, plus an optional budget. Each finding becomes a TAddedLine for ProblemSgf. A lacked move starts a new root variation with the move first and ends Correct. A disputed first move keeps its move as the point to branch after, then follows the solver's reply line. It is marked Wrong if it refutes a correct move and Correct if a wrong move works. Disputed first moves with an empty line are skipped, since there is nothing to add. The file is written to a .partial name and then renamed. If the write, the close or the rename fails, the partial file is removed and the command exits with code 3. That way a failed export never leaves half an SGF where the source used to be. A missing key exits with 1, or 2 if the store read failed, the same as other commands. A corrupt blob is reported with the blob error's message.

Usage needs lines for both commands and a short explanation of what --prove finds. main needs to dispatch "export". I also want the header comment to list the new forms.

The test should build an archive from the two-answers fixture, where the file lists BA and CC also lives. It should pin down three things. Plain check reports 0. check --prove with a node budget reports exactly one line, for CC as a move the tree lacks. Export prints "1 lines added", and rebuilding from the exported SGF yields CC as a correct first move. That last step proves the importer reads the variation the way it was meant. RunTool needs an archive parameter for this.